Four windows (invitations, RSVPs, table assignment and gifts) each fill their party combo box with their own copy of the same loop. Each preselects the party last chosen in the main window. The copies have already drifted slightly. I want one shared way to fill the party box so all four behave the same and the logic lives in one place.

Today frmInvite, frmRSVPs, frmTablesAssign and frmGifts each block the box's signals, clear it, add every party's name with its partyId as data, and note the index whose name matches the main window's CurrentParty(), falling back to 0. After that they differ. Invite and RSVPs leave the box unselected and then select the chosen index outside the blocker. Tables and Gifts select it inside the blocker and then call partyChosen or disable the gift fields. So the helper should fill the box and return the index, or -1 when there are no parties. Selecting stays with each caller, because whether the selection emits signals is exactly where the windows differ.

The party row types differ between modules (invitations::PartyChoice, seating::PartyEntry, gifts::PartyChoice). A header template will map name and partyId onto pairs of QString and QVariant, and one non-template function in the combo helpers will do the filling. A test should check three things: an empty list returns -1 and leaves the box empty; a matching name returns its index; no match returns 0. It should also check that no signal fires while the box is filled.